The frame store fills arenas ahead of their blocks by as much again as the size has already filled, so a run that stops can leave nearly as much resident memory unused as it needs. Early filling should overshoot only by a small fraction, while long runs still fill in large steps.

At present, FillEnd sums `filled` over all of the owner's arenas and clamps that total between HugePageBytes and FillStepBytes to get the step ahead. The step therefore equals everything filled so far, and the filled memory roughly doubles at each step until the cap. A run that stops just after a step can have close to twice the memory its blocks need faulted in. I will use an eighth of the class total instead. Overshoot is then at most about an eighth, or one huge page while the total is small, because the lower clamp still applies. The upper clamp still caps large runs. The max with `needed`, the rounding to huge pages and the min with the arena's size stay as they are. A fixed small step would fault in more often, and the proportional step keeps the number of faults low.

The header comment and the comment above FillEnd need to describe the eighth. The test for the next arena also needs new figures. The third arena no longer reaches a full 4 MiB step, so the test should run to the sixth arena of 512 × 128 frames. After 32 MiB in five arenas, that arena should be filled 4 MiB ahead, giving 64 MiB mapped and at least 36 MiB resident.